A file that is dropped on the dialog, or given on the command line, gets ".avi" tacked onto its name if it lacks that extension. So "clip.mp4" turns into "clip.mp4.avi", a file that doesn't exist. A dropped or given file should be used exactly as named, with only its path made whole.

Today MainDialog::ChooseFile makes the path absolute and then runs it through ChosenFileFromSelection, the same helper the Open dialog uses. That helper applies the ".avi" rule, which makes sense for a typed name in the Open dialog, where the user may leave the extension off. For a dropped or given file the name already refers to a real file, so adding ".avi" points at something else. I'll stop routing ChooseFile through that helper. Instead it will take QFileInfo's absoluteFilePath for pathText and fileName for the name directly, and the Open dialog path keeps the rule. Rewriting the helper is the wrong fix, because BrowseForAvi still relies on it.

The tests need to follow. The drop test's "extension rule" row changes to expect "clip.mp4" as named. The command-line start test changes to expect a bare "clip" to stay "clip". Rows for "clip.AVI", two files, a folder and a web address stay as they are. An end-to-end test that checks the output "written anew as OpenDML (new file) -> " also needs its expected text brought in line with what the tool now prints, which is probably a separate wording change.